Today a client dataset can be filtered only by a text filter expression. Callers such as the trial-plan list need to filter rows by logic in code, and building a filter string for that means quoting values and working around the expression syntax. The dataset should accept a code-supplied filter that applies whenever filtering is on, together with any text filter. Setting it while the dataset is open should refresh the visible rows at once.

Right now `passesFilter` returns true when `m_filtered` is off, or when there is no `m_filterExpr` or it is empty. Otherwise it defers to `FilterExpr::matches` with case sensitivity taken from `m_filterOptions`. The only way to restrict rows is a parsed text expression. The plan list wants to filter on conditions that are awkward to express as text, so I want a predicate hook that is checked alongside the expression. A row shows only if both accept it, and nothing changes while `m_filtered` is false. I will check the predicate first and then fall through to the existing expression check. That way an empty expression with a predicate still filters.

The predicate should not receive the dataset's cursor or raw row internals. I will pass a small read-only row handle that looks values up by field name through `rowValue` and `fieldByName`. A missing field then raises the usual error. Setting the predicate on an active dataset first checks browse mode. If filtering is on, it rebuilds the view inside a model reset, moves to the first row (or -1 when empty), and fires `afterScroll`. Tests should cover these cases: both filters combined, a predicate with no text filter, clearing the predicate, a predicate set while unfiltered having no effect, and an empty result leaving the position at -1.